The vCard reader checks a value's bytes for UTF-8 even when the line holds only plain ASCII, which wastes work on every ordinary line. The scan that finds each line's end already reads every byte of the line. It should also report whether that line holds any byte beyond ASCII, so the reader can skip the UTF-8 check for pure ASCII lines. Existing callers must keep working unchanged.

controlCharacterAt walks the text eight bytes at a time and uses anyControl to find the first byte below the space. In the tail it goes byte by byte. Bytes beyond ASCII pass through without being noted. The reader probably uses this call to find a line's end, then checks values for UTF-8 in a separate pass. Yet the bytes have already been read once. I add an overload that ORs every word or byte it looks at into a caller-owned seen. If the high bits of seen stay 0, no byte beyond ASCII came before the returned place. A word that holds the control character is ORed in whole, so bytes after the control may also set bits. That can only cause an extra UTF-8 check, never a missed one, and I say so in the comment. Taking seen by reference lets a caller gather across the folded lines of one property.

The old signature with from defaulting to 0 stays as a thin wrapper. The reader then needs to consult seen, which still needs a look. Tests should pin down that a non-UTF-8 byte is decoded in the code page anywhere it stands: in a name, in another value, in a folded continuation, in quoted-printable, or in a long value. They should also pin down that a byte only in a parameter changes nothing, with and without a byte-order mark.